With --force, running the command with an output name that is also one of its input documents (for example "-o a.txt a.txt", when the real output name was forgotten) replaces that document with the extracted numbers. The run should refuse and leave the document untouched.

Today CliDestination::Open refuses an existing name_ unless options.force is set. With force it goes straight to constructing a ReplacingFile over name_. Only afterwards does it record the target's FileIdentity, so nothing compares the output against the documents being read. If name_ is one of options.paths, the document is overwritten by its own results. Comparing strings would miss "./a.txt" against "a.txt", hard links and symlinks. So before creating the ReplacingFile I identify name_ and compare that FileIdentity with each path's identity. On a match I return a message that names both.

The target identity is already needed after opening, so I move its declaration up and reuse it. Paths equal to "-" mean standard input and must be skipped. Since this file now needs that constant, kStandardInput moves out of the runner's anonymous namespace into the shared header. A target that does not exist yet, or cannot be identified, skips the check. Tests should cover the forced same-name case, a differently spelled path to the same file (which must be refused with the document unchanged), and "-" alongside a new output file (which must still open).